When a 3D map is exported to a word processor, its outline is baked into the picture. It should instead come out as a separate rectangle shape where the page draws the frame. That way it stays crisp and can be edited in the document, just as the number already comes out as its own text.

Today DrawFrameAndNumber selects the widened pen whenever penOn is nonzero, so the frame is always painted into whatever RenderFrame draws. The export then rasterises the outline along with the picture. I want the export to emit the outline as its own rectangle, so the rendered image must be able to leave the frame out. The cleanest way is a `frame` parameter defaulting to true, alongside the existing `number` flag. When it is false, the null pen is selected, and since it defaults to true, every other caller keeps its current behaviour. The choice would come from a new m_bHideFrameOnce, which mirrors m_bHideNumberOnce and is cleared by RenderFrame. The early return when PageDC::CanCreatePen fails stays as it is.

Still to be done: RenderFrame has to pass and clear the flag, RenderFrameImage(asPage) has to set it for the export, and ExportToWord has to call ExportRectangle. The test should check that exactly one rectangle is exported. With a one-pixel pen (10.5 units) it should be inset by half the pen on each side of the frame, with a weight of 0.75 pt. The number text should stay where it was.